The Chaikin-style volatility study (cvi) computes its smoothed range average and its percentage oscillator in groups of four bars on 256-bit vectors. On machines with 512-bit vector units the study still runs only four bars at a time, so long charts are slower than they could be. That matters because the study is recomputed on large histories. On such machines, long runs of bars should be processed faster. The stored averages and the oscillator values must stay the same, including missing values, and machines without 512-bit support must behave exactly as today.

Today cvi walks the bars from the first one that can have an oscillator value in chunks of up to 256 bars. Each chunk is handled four bars at a time with study_v4d. The exponential average of k·(high − low) is built inside each group by the two shifted-add steps driven by decay.c and decay.cc. Then the carried average is added in through decay.pw, and the result is stored to ema as floats. The oscillator is (cur − prev)/prev·100 against the value n bars back, or MISSING_VALUE when either side is missing. The carry is a v4d holding the same value in every lane.

I want a 512-bit path that does eight bars per vector. The simplest route that keeps results identical is to run the same four-bar operations lane-wise in two halves of an eight-lane vector. The in-group shuffles must then zero-fill at lanes 0 and 4, and at 0,1 and 4,5, so that nothing leaks from the first group into the second. The open question is how to chain the carry. Widening to a true eight-lane prefix would change the order of rounding. Instead, the second group's "in" is the mid value, computed as u[3] + pw[3]·carry. The next carry is u[7] + pw[3]·mid. This is the same arithmetic lane 3 and lane 7 already perform, so the values match the four-wide code. It also keeps the serial chain as scalar multiply-adds rather than extracting lanes from a vector.

I split the work into two passes. The first pass writes the averages, and the second reads ema at j and j − n to form the oscillator. Because it reads stored floats, like the existing code, the results agree. It also avoids an ordering problem when n is smaller than 8. The block function is noinline and takes the STUDY_512 target attribute, so the rest of cvi is not compiled for AVX-512. It is guarded to x86 and only used when W and study_has_512() hold. The caller covers only the multiple-of-eight prefix of each chunk. It passes carry[0] in, rebroadcasts the result into carry, advances start, and leaves the four-bar loop to finish any remainder of 4.

Helpers such as ferlume_hlc8, ferlume_store8 and ferlume_float8, and study_v8d, probably need to exist next to their four-wide counterparts. That still needs a look. Tests should compare ema and out from the 512-bit path against the four-bar path bit for bit. They should cover chunks whose length is not a multiple of 8, small n such as 1 through 7, and missing values in the input. They should also check restarts that begin mid-history, and -0 or NaN carried in.